When the configured alarm sound file cannot be loaded, the "alarm audio failed" message pops up again for every frame of an ongoing alarm, burying the user in dialogs. The user should be told once per alarm, and told again when a later alarm begins.

Today OnPostAlarmAudio tries pipeline.LoadAlarmWave on m_strTriggerWavPath each time it runs, and on failure it shows kAlarmAudioFailed and returns. Every frame of an alarm asks for the sound again, so one alarm yields a flood of identical messages. lParam == 2 is the path that ends the alarm: it clears m_fAlarmStartActive and, if m_fAlarmSoundOn is set, signals the stop event. That gives me a natural reset point. I'll keep a dialog member, m_bAlarmSoundFailureShown, that is set when the message is first shown and cleared in the lParam == 2 branch. That way the next alarm reports the failure afresh. I prefer this to a once-per-session flag, which would hide a still-broken path. It is also better than dropping the message altogether.

The member goes into the class declaration, initialised to false. A test should drive a long alarm with a missing wav path. It should see exactly one failure message across many frames. After posting WM_POSTALARMAUDIO with lParam 2, it should see exactly one more. Once an alarm.wav is placed beside the program, the sound should play (m_fAlarmSoundOn set) with no new message. That last check probably relies on the fall-back lookup working as the test expects, which I should confirm.